The admin tool's whole-store operations only cover a data file today. Export, import, purge, summary and copy need to work the same way when an office keeps its messages on a database server. Two gaps come with that. First, copying into a destination that holds no messages but has numbered messages before should be refused. A copied number could collide with one handed out earlier, and a list still shown somewhere would then open the wrong message. Second, `backup` of a server location should be refused up front with a clear pointer to pg_dump/pg_restore or `copy`.

The maintenance header describes operations "on a whole data file". Its functions (numbersInUse, addMessages, countReadBefore, removeReadBefore, summarize) work on the data file through the SQLite handle. copyMessages already says either side may be a data file or a server's data. Its only guard is that the destination holds no message. That is not enough, because an emptied store can still have a counter past some numbers. Copying old numbers in would reuse them, and any list still displaying the earlier message would now point at a different one. The same idea of "taken" applies to import. A number is in use if a message holds it or if it was ever handed out, so the comments on numbersInUse and ImportOutcome need to say that.

For the server, I am routing each entry point to a pg::maintenance counterpart when db.server() is set, rather than bending the SQLite code. The server keeps its numbers in an identity sequence, and the pg side deals with that directly, including moving the sequence past copied or kept numbers. On the file side, copyMessages checks the highest number ever given out and throws with a shared message. I am exposing numberedBeforeText(location) so the server path can raise the same wording. summarize's comment should promise a single snapshot, since workstations keep writing while an admin reads the summary.

Backup is page-by-page through SQLite's online backup, which makes no sense for a server. I am adding checkBackupSource(location) to the header and calling it before the admin command creates its output file. That way a refusal leaves no empty copy behind. The help text should name pg_dump/pg_restore and `copy URI NEW.mdb`.

Edge cases: a destination that is empty with a sequence that was never used must still be accepted. On the server, NUL characters in texts must be rejected before anything is written. Tests should cover several things. Copying into a file that once held messages (all deleted) must throw and change nothing, and the same for a server table. Copying into a fresh destination must succeed, with numbering continuing after the highest number copied. Importing a number that was handed out before but then deleted must be reported as taken. Backup of a server URI must fail without leaving a file.